The sync methods (SyncGetServer, SyncSetServer and their kin) open, commit and close the sync copy by hand instead of going through the per-call frame that every other method uses. As a result, a clash with a concurrent writer on the copy is never retried, and each method repeats its own open and close handling. SyncSetServer also needs a close that does not tell the object context the work is complete. Sync calls should run in the same framed, retried transaction as other calls, on the copy belonging to the call's Username, and the quiet close should be kept.

Today RunTries always calls budget_.RunFramed with the session language, DataFile() and whether the row opens all tables. That builds a session module on the data file itself. The sync methods cannot use it because their work belongs on the sync copy. So each one calls its own openSyncCopy on SyncCopyDatabase(DataFromPath, Username), wraps the worker in its own try/catch, and closes through c.Budget().CloseSessionModule. SyncSetServer instead uses closeSyncCopyQuietly, which never calls SetComplete. None of this goes through RunTries, so a DbError that isConcurrentChange treats as a concurrent change simply fails the call rather than being retried in a fresh frame.

My plan is to let the frame itself know about the copy. When method_.Session is TSessionKind::SyncCopy, RunTries looks through method_.Params for "Username", compared case-insensitively, and takes the matching argument. It then calls a new TBudget::RunFramedOnSyncCopy. Because that call sits inside the same try as RunFramed, concurrent-change retries apply to it unchanged. Once this works, doSyncGetServer and its siblings reduce to EnsureSyncDataFile followed by c.Framed, and openSyncCopy, closeSyncCopyQuietly and the unused formVar can go.

For the quiet close I am adding a report flag rather than a separate close routine. CloseSessionModule gains report, defaulting to true, and calls Context->SetComplete() only when it is set. Everything else about the close stays as it is: the posts, the commit or rollback, and raising the first failure. One consequence is that SyncSetServer's close will still not raise a close failure when commit is false, since runModule then keeps the worker's failure, much as the quiet close swallowed it; that is worth a look. RunTries takes report, also defaulting to true, and TMethodCall::FramedUnreported passes false with retries on. An unreported frame only makes sense on the copy, so on any other row RunTries throws std::logic_error naming the method. That exception is not a DbError, so it escapes the retry loop at once.

RunFramed and RunFramedOnSyncCopy share the same open, work, close-with-commit-on-success shape. I am pulling that into a local runModule that takes an opener and the report flag. RunFramed keeps its "The data file … does not exist" error inside its opener. OpenSyncCopyModule takes over the body of openSyncCopy: CheckProfileVersion on the copy's folder, IBDatabase1 on the copy, and IBDatabase2 and IBDatabase3 on DATAMAIN.FDB with connectOnFirstUse. It adds one check of its own: an empty path or a path that is not a file raises "The sync copy does not exist". That covers a row whose Username argument is missing or empty.

Separately, OpenSessionModule now builds its data file path with DataFileDatabase(folder) in place of resolving folder + "/Data.fdb" directly. That helper also accepts a path already ending in DATA.FDB and resolves case-insensitively. Probably SyncCopyDatabase or other callers will share it, so the rule for naming the data file lives in one place. For a plain folder the result should be the same file as before.

Tests should check the following. A SyncCopy call reads and writes the copy for its Username, not the data file. A missing copy fails with the new message. FramedUnreported commits without calling SetComplete, while Framed on the copy still calls it. FramedUnreported on an ordinary row raises the logic error. A concurrent-change error on the copy is retried like one on the data file. A failed worker leaves the copy rolled back.